The benchmark's first timed run is skewed because it is the first to read the material files from disk. The later runs find those files already cached, so the opening measurement mostly reflects disk speed rather than the code being timed. Before any timing starts, every material file should be read through once, so that all runs begin from the same cached state and the numbers can be compared.

Right now, once EnsureMaterial has built or found the material, the timed runs start straight away. Whichever run goes first pulls the long file, the quarter, the mono and surround files, the long Opus file and every file in the short folder off the disk. That cost shows up only in the first timing. I want a separate step beside EnsureMaterial that reads every file of the material once and throws the bytes away. Callers will then run it before timing anything, and those call sites still need a look. I keep the step apart from EnsureMaterial because that function's job is to make the material exist, and it can return early when the cache is already complete. That early return is exactly when the files are cold, so folding the read into it would be wrong.

The reading itself is just a plain std::ifstream in binary mode, read in 64 KiB blocks until the stream is used up. The loop condition also accepts a final short read, where gcount is greater than zero, so the tail of each file gets read too. For the short folder I reuse OggFilesIn from SplitRun.h rather than listing its entries a second time. A file that is missing or cannot be opened simply leaves the read loop with nothing read. That is acceptable here, because EnsureMaterial has already confirmed the files are there. There is little worth testing beyond checking that it runs over the whole material without throwing.